When a longitude's minutes are typed as "nan", the automatic iteration passes stop after one pass. The next pass's latitude check reports "ERROR, Latitude=nan" and asks for a restart. The wanted behaviour is that such a fix is carried on through the automatic passes until their bound is reached and the final menu reads its answer. A latitude beyond 90 should still stop the run there, as it does today.

Today latitude_screen rejects any latitude for which !(fabs(lat) <= 90) holds. That condition is true for NaN as well as for values beyond 90. A longitude has no range test, so a NaN longitude produces a NaN fix. ITERATE moves the assumed position to that fix, and on the next pass the NaN latitude trips the check. The run then ends after one ITERATION with the restart message. I want the NaN test kept in the typed dialogue, because there it stops a NaN from running into every later computation. When rs.autorun is set, I'll test only fabs(lat) > 90, which lets NaN through. The fixes never converge, so the passes end by their own bound and the menu reads the end of input.

The test is renamed and, besides the nan Final Position Error, now pins down three things. ITERATION runs kMaxIteratePasses times. No "ERROR, Latitude=" appears. Exactly one END appears, with fewer trailing newlines fed in. The Entry test that had relied on NaN being rejected in autorun changes too. Autorun with NaN now gives no error, and autorun with 91 still prints "Latitude=91.000000".